Shapes drawn with the shape tool (rectangles, ellipses and the like) cannot be undone. Other tools now feed the image document's undo/redo history, but a finished shape goes straight onto the picture. Users expect Undo to take back a drawn shape like any other stroke.

At the moment, mouseRelease in KV_ShapeModel sets the document painter's pen and brush, calls paintShape and then updateImage. It never tells the document what it is about to change, so the history has nothing to restore. The document now offers aboutToChange(area) before drawing and finishChange() to close the step. I need the area the shape can touch. preview already computes it: the bounding box widened by the pen width plus one pixel, because the pen reaches half its width outside the box. I'll move that into a const shapeArea(p) so preview and release share one rectangle and cannot drift apart.

Recording the whole picture would also work, but it wastes memory, and the margin already handles thick pens. The area has to be reported before paintShape, and finishChange comes after updateImage, so the shape makes a single step. shapeArea is a new member of KV_ShapeModel, so its header needs a declaration for shapeArea. A test should draw a wide-pen shape, undo, check that the picture matches the original pixel for pixel, including pixels at the edges, then redo and check that the shape is back.